The account editor saves usernames with leading or trailing blanks, or with invisible control or direction characters. A name like "\u202enimda" displays as "admin", so it can impersonate another account or fail to log in. Such names should be refused, with a message, and the entry left open for correction. Separately, pasting a password that contains characters other than letters and digits silently drops those characters, so the user never learns the password differs from what they pasted; this should be reported.

Right now, img3Click stores whatever DBEdt1 holds once the name, password and role are filled in. The PasswordCharacters validator keeps only letters and digits and says nothing about what it strips. For a single typed key, the user can see that nothing appeared. For a paste, a drop or an input method, several characters arrive at once and some can vanish unnoticed. I will add a name check before the save. It refuses two cases with separate warnings, one for surrounding blanks and one for hidden control, zero-width or bidi characters. After the warning, focus goes back to DBEdt1 and the record stays in Insert state. Inner spaces, as in "张 三", must still be accepted.

For the password, the validator needs to know the previous length, so it can tell a paste apart from a single keystroke. It should report when more than one character is dropped, or when exactly one is dropped out of several that arrived together. I considered a second dialog, but it seems too heavy, so the message goes to wtxt instead. These three messages belong in texts::accounts. Tests should cover each refused name shape, an accepted name with inner spaces, and four password cases: a lone rejected key stays silent, a clean paste stays silent, a lossy paste shows the notice, and a paste by the context menu that loses a single character among several shows it too.